When a clerk searches the categories list window (for example, typing part of a category name), record editors opened afterwards offer only the categories that matched that search in their type drop-downs. This holds even after the list window is closed, and also while it stays open beside the editor. A one-time charge or a bill can then show the wrong type, or lose the one it has, and pressing OK without touching anything may write a change. Editors must always offer every row of the table, in the list's order, whatever search a list window last ran.

Today offerTextChoices takes a QAbstractItemModel, fetches until canFetchMore stops, and reads rowCount rows from it. That model is shared with the list windows. When a list window searches, it puts a filter on that shared model, and the filter probably stays after the window closes. So the combo is filled only from the rows the last search matched. A bill whose stored type is "Parking", opened after a search for "Laun", finds no entry for its type. A one-time charge that should default to "Laundry" after a search for "Park" falls on some other type. Either way OK writes a value the clerk never chose.

I could clear the filter on the shared model before reading it. But that would disturb a list window that is still open beside the editor, and its search would quietly vanish. I could also copy the filter away and put it back, but that re-selects the model under the open view. It is cleaner to leave the model alone and read the table directly. The driver can build a plain SELECT for tableName() and record(), and orderByClause() keeps the list's order. I'll put that in a new everyRowStatement() on QSuperSqlTableModel, and run it with a forward-only QSqlQuery on the model's database. If the read fails, it goes to ReadFailure::report, as other reads do, rather than leaving an empty list without a word. Because I build the statement from the model's record, the column indexes stay the same, and value(0) still gives the row's key for renamed entries. The parameter type narrows to QSuperSqlTableModel, so every caller of offerTextChoices needs a look to confirm it passes one.

The editors-unchanged test gets a "searched" column of the form "window|text", with an optional "|open". It opens that list window, types the search and Enter, and closes the window unless "|open" is given. Then it opens the editor as before. Two rows cover both cases. The first is a one-time charge after a categories search for "Park", with the window closed: it must type "Laundry" and store "Laundry" in the newest charge. The second is a bill with the categories window still open on a search for "Laun": its type field must show "Parking". Both rows must still write nothing when OK is pressed unchanged.